The component test suites are built on a tangle of fixture classes. There are LinkedComponentTest, ModuleTest and a WithDirectory<> wrapper, and several files each define their own Put helper for copying UTF-16 text into fixed-size record fields. These local copies differ slightly from one another. Choosing a fixture means stacking templates, and every new suite copies the string helper again. I want one configurable component fixture, where the directory and the linked units are opted into explicitly, and one shared wide-string field helper. The existing tests should keep behaving the same.

This file's PortableStringTest derives from LinkedComponentTest, which is pulled in through "tests/component/fixture.h". Its SetUp chains to that base, returns early on fatal failure, and then opens an internal heap with SecIntHeapOpen. TearDown closes the heap before chaining. The file also carries its own Put template. That template asserts that the text is shorter than the array size N, copies the text, and writes a terminating zero. The fixture's NewACE and NewACL use it, along with the role and mapping builders that fill names, descriptions and updated-by fields.

The problem is duplication and combinatorics. Another header defines a near-identical Put using std::copy. Directory-backed suites need WithDirectory<LinkedComponentTest> or WithDirectory<ModuleTest>. Every variation becomes a new template stack. I'm collapsing these into a single ComponentTest whose constructor takes an options struct with designated initializers such as .directory and .linked. It will live in "tests/fixture.h". The helper becomes policy::PutWide in "testing/policy.h", which the CLI test header re-exports with a using declaration.

Here I only need the linked units, so the constructor is PortableStringTest() : ComponentTest({.linked = true}). SetUp and TearDown chain to ComponentTest instead. I'm keeping the order the same: the base SetUp runs first, and HasFatalFailure is checked before the heap is opened. The local Put goes away and every call becomes PutWide. I need to confirm that PutWide keeps the strict bound, meaning the text size must be less than N, and that it still raises a fatal gtest assertion on overflow. Otherwise a long role name would silently truncate or overrun a field. I also need to check whether this file reaches PutWide through the fixture header or has to include the policy header itself.

Other files move the same way. The records, token, find-ACDs and concurrency suites pass .directory. FindACDsTest replaces vector_.data() with a linked_vector() accessor. The ACL tests switch to "tests/access/acl_steps.h". While I'm in the trace tests, I'm renaming the misspelled TraslateMaskTest suite to TranslateMaskTest, with a comment noting that the function under test keeps its own spelling. There is no new behaviour to test. Every suite must still build and pass under the new fixture. Ideally PutWide gets a check that it terminates the field and fails on a string that fills the whole array.